The sale calculation header still names its tax fields and totals in Serbian/Croatian: porezNaPromet, rabat, samoSuma, kupovnaSuma, porezIznos, suma, ukupnaRazlikaUCeni and so on. These sit next to English names like gst, pstIznos and discountIznos. Anyone reading the sale screen code or its tests has to translate the names to follow what each value means. I want the enum values and the struct members of the tax inputs, tax values, totals, display texts and stored amounts to have consistent English names. Behaviour must not change. The widget objectNames and the comp_out column names stay exactly as they are.

Today the header declares TaxField with the values PorezNaPromet, Rabat and VatProcAmount next to Gst, Pst and Discount. The structs SaleTaxInputs, TaxValues, SaleTotals, SaleDisplayTexts and StoredSaleAmounts also carry mixed-language members. Some are fully foreign, such as samoSuma, kupovnaSuma, porezIznos and ukupnaRazlikaUCeni. Others are half-translated, such as vatIznos, gstIznos and discountIznos. The comments already explain each one in English: "S, sum of the row amounts", "B, buy value of the rows", "T, turnover tax". So the meaning is known, and the names just don't say it.

I'll rename on that basis. The enum becomes TurnoverTax, Rebate and VatRate. "VatRate" fits because the comment says the field is always a percentage. The totals become rowsSum, buyValue, turnoverTaxAmount, rebateAmount, vatAmount, gstAmount, pstAmount and discountAmount. The display texts become amountBeforeTax, totalText and buyValue. In StoredSaleAmounts, porez becomes turnoverTax, suma becomes total, and ukupnaRazlikaUCeni becomes margin. Members that are already fine, such as gst, pst, vat and discount, keep their names. The single-letter comments (t, r, v, S, B, T…) stay, since they tie the members to the formulas.

What must not move is anything external. The objectName comments (edOutPorezNaPromet, labIznosBezPoreza, labKupovnaSuma) refer to UI object names that other code and saved layouts rely on, so I keep those strings and only realign the comments. In the same way, writtenColumns() must keep emitting the database column names "samoSuma", "porez", "suma", "ukupnaRazlikaUCeni" and the rest. Only the member it reads from changes. Renaming the columns would be a schema change, and that is not what this task is about. The order of the emitted columns must also stay in table order.

The enum order matters. In the source file, infoOf indexes a static array by TaxField. Renaming the values without reordering keeps every index pointing at the same row. I'll only update the trailing comments there. The optional members rebate, rebateAmount, discount and discountAmount keep their std::optional type, so "an empty optional is a column the save leaves untouched" still holds.

Everything that touches these names has to follow. That means checkInputs and computeTotals in the calculator source, the tax panels and the editingFinished wiring in SaleArea (the VatRate special case goes to rememberVatPercent), and the calculator tests' helper builders and EXPECT_NEAR checks. While I'm in SaleArea I'll also tidy the neighbouring names: m_pdvNumber becomes m_domesticTaxNumber and recalcSaleTotals becomes recalculateSaleTotals. Other users of SaleTotals or StoredSaleAmounts elsewhere in the project probably exist, such as the save and print paths. The compiler will find them, but I still need to look at each one to make sure no string key was built from a member name.

For tests, the existing TaxExamplesGiveTheirTotalsAndStoredAmounts should pass unchanged in values once its field references are renamed. That is the proof that this is behaviour-neutral. I'd also want a check on writtenColumns() that pins the exact column-name strings and their order. That way a later rename of a member can't silently leak into the database column names.